Our tests run on the embedded database, and it happily runs a new statement while another statement's result on the same connection is still open. SQL Server's drivers (without MARS) refuse that with "Connection is busy with results for another command". Code that leaves a look-up open therefore passes the tests and fails in production. I want the tests to fail the same way, with the driver's text, so these mistakes show up early.

Right now the gateway's run sends every statement straight to the backend. Nothing tracks whether an earlier SELECT on the connection still holds an open result, so on SQLite an unclosed Lookup is harmless. I'll keep a shared count of open results per gateway. Each PooledQuery that comes back active from a select holds a share of that count until release() ends it, and it has to carry that share through its move constructor and move assignment. The old body of run moves into a new send. The new run checks the count first and throws a DbError with busyText(), so the statement log records the failure as it would on SQL Server. Putting the check in run, not in each public entry point, catches every caller, including starting a transaction.

The rule has a per-gateway switch and a process-wide default, so the suite can turn it on for all tests, and a test that deliberately holds several results open can turn it off. Results read whole, a write cursor's first row and an added row's ID should end their own results, so they must not count. Existing tests and the sample link saver that read from a look-up while writing need to close it first. The test should cover the failure text, the log entry, recovery after close(), a dropped Lookup, and the write paths.